Importing a GPX file whose XML declaration names an 8-bit encoding, such as windows-1252 or ISO-8859-15, garbles its accented letters, because the text is handled as if it were Unicode. Separately, when a waypoint or route name or comment is longer than its record field, or holds characters the document's code page cannot represent, the text is shortened or turned into '?' without any notice. Such files should be read correctly in their declared encoding. A file naming an encoding we do not know should be refused with a clear reason. The user should be told once, with counts, when text did not survive.

Today decodeGpx hands the raw bytes to pugixml with encoding_auto and never looks at the declaration itself. Every name and comment then goes through uiToOem and into makeWaypointRecord or Route::name.set, which probably fit it to the field width. When the file declares windows-1252 or an ISO-8859 variant, I should not rely on auto-detection. If those bytes were read as UTF-8, every accented letter would be lost. The conversion to OEM and the cutting to width also happen without a trace. GpxReadResult carries only a status, an error number and a problem string, so callers cannot tell the user anything.

For the encoding, I will read the declaration myself. If the text starts with "<?xml", I look inside the declaration up to "?>" for "encoding", skip spaces, tabs and '=', and take the value between matching single or double quotes. With no declaration, or a name that is Unicode (UTF-8, UTF8, US-ASCII, ASCII, or anything starting with UTF-16, compared in upper case), I keep pugixml's auto-detection, which goes by the first bytes. Any other name must be one CodePage knows: I convert the whole text with CodePage(declared).toUtf8 and parse it with encoding_utf8. An unknown name yields NotGpx with the problem "its encoding \"…\" is unknown", so the existing error message shows it. Converting up front reuses the code pages the project already has, instead of relying on whatever pugixml might or might not recognize.

For the loss, I will add cutTexts and lostCharacters to GpxReadResult and count them in one place, at the point where UTF-8 text becomes a field. A small callable holds the code page and a reference to the result. It converts with uiToOem and counts the '?' in the output beyond those already in the input, so a name that really contains "?" is not reported. It counts a cut when fieldTextLength for the field width is shorter than the converted text. readWaypoint takes this callable and passes WaypointRecord::kIdentifierWidth and kCommentWidth, and route names use Route::kNameWidth. The counting assumes uiToOem puts exactly one '?' for each character it cannot map. Track point names are not touched here.

The report is a function, reportTextLoss, that stays silent when both counts are zero. Otherwise it shows a single warning: the path, then a singular or plural line for cut texts and one for lost characters. The lost-character line names the code page, or "ISO-8859-1" when none is given. Both callers need it: onImportGpx after a successful read with the document's code page, and readAnyFile in the branch where the GPX read succeeded. One message per file, not one per waypoint, keeps a large import from flooding the user.

Edge cases to keep in mind. A declaration without a closing "?>" makes find return npos, and the substring then covers the whole text, which is harmless. A quote that never closes returns an empty name, which falls back to auto-detection. A file with a BOM before the declaration does not start with "<?xml", so auto-detection handles it, which is right for UTF-8 and UTF-16.

Tests should decode one waypoint name under several declarations with a CP1252 page. windows-1252 bytes with an en dash and euro sign should come back as "Café – 5 €". ISO-8859-15 single-quoted and ISO-8859-1 with standalone should also work, as should explicit UTF-8, and no declaration at all. A name with characters CP1252 lacks plus a literal '?' should count two lost characters, and a 30-character name should be cut to 23 with one cut counted. Each case should check that the prompt appears exactly when something was lost. The test should also pin down the combined message text, and that an unknown encoding is refused with the expected problem string.